On the study chart, a log-scale axis labels its ticks through the ordinary number-axis path, so every label shares one notation and one count of decimals. Round values across a wide span come out padded with zeros they don't need. Log axes should label each tick with only the decimals it needs, except when the axis is in scientific notation.

Right now StudyChart::Show builds both the x and y axes with NewNumberAxis whether or not the scale is logarithmic. The only difference is the " (log scale)" suffix on the title. NewNumberAxis labels ticks through TickLabels, which gives every label the axis's common decimals. That suits a linear axis, but log ticks sit at round values over a wide span. One tick that needs decimals forces trailing zeros onto all the others. I'll add a logarithmic axis constructor that takes the same titles and ticks but applies a per-tick labelling: start from TickLabels and strip the zeros each tick doesn't need.

On a linear scale Show keeps calling NewNumberAxis with the bare title. On a log scale it uses the new constructor with the suffixed title. NewDecadeAxis is the other option, but it expects ticks at powers of ten, and these ticks come from Ticks with scales_.logX. Edge cases are a scientific axis, where all labels must stay untouched, integer labels with no point, and a label that ends in a bare point once its zeros are gone. Tests should cover each of these.